Desktop notifications currently bypass the per-system services layer, so they cannot be swapped out under test and each platform cannot supply its own way of showing them. Notifications should go through the same per-system services as beeps and autodial, each one replacing the previous notification, so tests can observe them.

This header declares the abstract services interface behind iphlpapi.h, internet.h, sound.h and version.h. One implementation is picked per system at start, and tests install a fake. It already covers things like InternetAutodialHangup and MessageBeep, but notifications.h has no hook here. Whatever it does now probably talks to the system directly, which a test cannot intercept. I'll add a pure virtual notify(summary, body) taking std::strings. The comment will say it shows "in place of the previous one", so the implementation has to replace the last notification rather than stack a new one. I prefer this to a separate notification interface because the chosen-at-start and fake-in-tests plumbing already exists here. The header comment should also name notifications.h.

Because the method is pure virtual, every concrete implementation has to provide it: each real system backend and the fake. notifications.h then needs to forward to the services instance. I still need to check how it currently posts notifications. The fake should record the summary and body it receives, or at least the last pair. A test should pin down that calling the public notification function reaches notify with exactly that text, and that a second call replaces the first.